The editor gives no view of what has been edited since the last save. A user who drags items on the map or edits cells in the table cannot see where the moved items stood before. The editor does not say how many rows now differ from the archive. The user also cannot get the pending edits out as text to review or share them. What is wanted is a switch that marks on the map where moved items stood at the last save, a count of changed rows next to the selection count above the map, and a way to copy the unsaved edits to the clipboard in the same form that `orvik diff` prints.

Today the label above the map only says "N selected". SyncMapSelection sets it directly from the table's selected rows. The dialog also carries a SetRowChangedTest hook and an m_rowChanged function that some outside caller is meant to fill in to answer whether a row is changed. Nothing in the dialog uses that for the map or the status. Meanwhile the document already tracks its saved texts through m_document.Saved(). That gives per-cell saved values, a ChangedRowCount, and the Changes against TableRows(). So the hook is redundant, and I'll drop it and read change state straight from the document.

For the status I split the text out into UpdateStatus. It joins "N selected" with "1 row changed" / "M rows changed", skipping whichever part is zero. Edits arrive through the Cells document change, not through a selection change, so the status must not recount the selection every time. I keep m_nSelectedRows as last told to the map and reset it to 0 on a Reset load. UpdateStatus then runs on selection change, on a Cells change, and when the CleanState change leaves the document clean.

For the map, SyncSavedPositions takes a set of rows. For each row it looks up the saved X and Y cells. If either one was edited, it parses the old coordinates, falling back to the current cell for the side that didn't change. It sets a saved position only when both parse and the point differs from the current position. Otherwise it clears the mark. A saved cell holding no number therefore shows nothing. An edit that returns the original value also clears the mark. It runs at the end of SyncMapPositions. OnRefreshMap rebuilds the model, so afterwards I collect every changed row from Changes and re-sync them. On a save, or when an undo brings the document back to clean, I clear all saved positions at once rather than walking the rows.

The map needs a switch for the marks. The group under the map has no room beside IDs, so a "Changes" FilterButton goes at the right end of the strip above the map. It is off by default, and I shrink the status label to make room. That strip keeps its vertical place as the window grows but slides right with the map, so the layout needs a new Follow case, AboveMapRight, that translates by grow horizontally. For copying, the list emits copyChangesRequested. OnCopyChanges ends any open edit first so the pending cell counts, then builds Difference records with DiffKind::Cell. It names the mission in lower case as `orvik diff` does, and puts DifferencesTsv on the clipboard. UnsavedChangesTsv stays separate so it can be tested without a clipboard.

Tests should pin down several things. The status text should read singular and plural, with and without a selection, and go blank after a load. A move should give a saved position, and undoing back to clean should clear it. A saved non-numeric coordinate should give no mark. UnsavedChangesTsv should match diff output for the loaded mission.